When a backup or restore finishes, the status bar beside the progress bar just goes blank. The user cannot see whether the job succeeded or failed, or where the files went. The bar should say how a job ended, keep that message long enough to read, and then clear it.

Right now runWithProgress sets statusLabel to the job name when a job starts and clears it when the job ends. Nothing is left afterwards to say whether the job succeeded or failed. I want a short message, such as "Backup of Emu done" with the folder, or "failed. See log.", to stay visible for a while. A single-shot timer that clears the label does this. How long it stays belongs with the other waits in RunnerTimings, so I'm adding jobEndingShown, defaulting to a new 5000 ms constant. Tests can then shorten it, or lengthen it, through ScopedRunnerTimings the same way they do for the other waits.

There are edge cases with parallel jobs. When another job finishes while the message is still showing, it must not blank the label, so that clear happens only if the timer is not running. When a new job starts, it stops the timer and takes over the label. Tests should check this order, check that the message clears after its time, and check the real backup and restore texts.